When the UUID box is empty, building an ePUB generates an identifier and stores it in the project straight away, even if the build then fails. The project keeps a UUID that no finished book carries. The identifier should be kept only once the book is actually made.

Right now `EpubBuild::run` generates the "urn:uuid:" identifier as soon as the OPF template is found. It writes it to the project with `editProjectRow` and sets `outcome.uuid` before the package document is even built. Any later step can still stop the build, such as a missing style sheet. When that happens the UUID is already stored and returned, so the window shows it even though no book exists. Every row edit also rewrites the whole book in the database, so writing twice is wasteful. I'll keep the generated identifier in a local variable and use it for the metadata. I'll add it to the same `editProjectRow` call that stores "HTML File Name". Only after that succeeds will I set `outcome.uuid`. The failure message has to mention both values when a new UUID is involved, and the outcome comment and the window comment need updating.

For the test, I'll make a build stop after content.opf by blanking the ePUB Style Sheet setting. Then I'll check that the outcome is not completed, that its uuid is empty, and that content.opf still contains "urn:uuid:". I'll also check that the project's UUID is still empty. After restoring the style sheet, the existing rebuild checks should go on as before.